Opening a picture saved by Vexlor restores the view it carries, but only for PNG files. Vexlor is gaining SVG and PDF exports (Shift+F12, Ctrl+F12, and vexlor-snap's svg: and pdf: steps) that also record the view: in the SVG's metadata and in the PDF's subject. Passing one of those files today fails with "is not a PNG picture". The viewer should accept SVG and PDF pictures saved by Vexlor too and start at their view. It should also give clear errors when such a file is too large, cannot be read, or has lost its view.

ReadPictureViewText opens the named file and reads eight bytes. If they are not the PNG signature, it fails with "is not a PNG picture". Otherwise it walks the chunks looking for the view text. The new exports write the view into an SVG or PDF, so these files need a second way in. The check that rejects them is the place to branch.

I'll sniff the first bytes and keep how many were actually read. "%PDF-" means a PDF. "<?xml" or "<svg" means an SVG. Anything else still has to be a full eight-byte PNG signature. Otherwise the error becomes "is not a picture saved by Vexlor (PNG, SVG or PDF)". All the vector sniff tests require at least five bytes read, so a shorter file drops through to that error. Vector files have no chunk structure to walk, so I read them whole: rewind and append 64 KiB reads into a string. I stop with a "too large to be a picture saved by Vexlor" error once the string passes kMaxVectorPicture (256 MiB). That keeps a huge file from being pulled into memory unbounded. A read error reports strerror(errno), as the open failure does. Finding the text itself belongs beside the SVG writer, so I'll call FindSvgViewText and FindPdfViewText through io/svg_picture.h. I still need to check that both exist there and match what the writers emit.

If no view is found, the message says whether the file is a PDF or an SVG. It adds that pictures saved by Vexlor carry a view and that a program which rewrote the file may have dropped it. Editors that resave SVGs are the likely cause. The PNG path after the signature check stays exactly as it was, including its own "no view" message. The viewer's usage text needs a note that an SVG or PDF saved by Vexlor works as PICTURE too.

Tests should cover these cases:
- An SVG and a PDF written by the exporters give back the same view string they were written with.
- A vector file with the view stripped gets the "carries no Vexlor view" message naming its kind.
- A file over the limit is refused.
- A short or unrelated file gets the new "not a picture" message.
- Existing PNG cases still pass unchanged.